The program's message boxes and prompts have two problems. First, the text of a question or notice can contain the user's own file names and captions, and Qt may read that text as rich text, so a name with angle brackets or ampersands can show up mangled. Second, when Qt's own translations are not installed, the buttons read "OK", "Yes", "No" and "Cancel" in English, which clashes with the rest of the Chinese interface. Messages should show exactly what they say, with buttons in the program's language. The core also needs a way to ask the user to pick one item from a list.

Right now GuiPrompter::ask and GuiPrompter::inform build a QMessageBox, set the standard buttons and call exec. They do nothing about the text format, so Qt falls back to guessing whether the text is rich text. The texts passed in often hold the user's own file names and captions. A name that happens to look like markup gets interpreted, and characters such as "<" or "&" can vanish or change the layout. The standard button captions come from Qt's translation catalogues, and when those are not loaded the user sees English words in an otherwise Chinese program.

I want one small helper that both methods call after their buttons exist. It sets Qt::PlainText and relabels whichever of Ok, Yes, No and Cancel are present. The captions are 确定, 是(&Y), 否(&N) and 取消, with the accelerator mnemonics kept on Yes and No. The helper uses box.button() and skips null results, so it works for any set of buttons ask chooses. I could install a QTranslator for Qt's own strings, but that depends on files being shipped and found at run time. Setting the captions directly covers exactly the buttons we use. The captions are written as char16_t literals and passed to QString::fromUtf16, so they don't depend on the source file's narrow-string encoding.

Prompter is gaining a chooseItem method, so GuiPrompter needs to override it. I plan to use a QInputDialog in list-view combo mode, not editable, with OK and Cancel relabelled the same way. It returns -1 for an empty list or when the user cancels. Otherwise it returns items.indexOf of the chosen text, which gives the first match if two entries have the same text. That is acceptable for the lists I expect, but it is worth keeping in mind. The header comment should also say that these texts are plain and that the class is only used on the window thread.

A test should check that an ask or inform text containing markup-like characters appears verbatim. It should also check that each standard button shows its Chinese caption, and that chooseItem returns -1 for an empty list and for Cancel, and the right index when the user accepts.